The dialog tests compare and snapshot weapon records as full-size blocks, but a record only holds the bytes its weapon type uses. Comparing or copying the whole block touches bytes the record does not own. Snapshots and byte-for-byte checks should cover only each record's type image.

Today `SameBytes` runs `memcmp` over `sizeof` a whole `WeaponData`, and every test copies the record under test into a local `WeaponData` from `Snapshot`. A fuel tank, rack or rocket pod record is probably laid out at its type's size, not the largest one. So a full-size copy or comparison reaches past what the record really holds. Any difference it finds there says nothing about what the dialog did.

I will make `SameBytes` compare `WeaponRecordSize(WeaponDataType)` bytes, and first require both records to have the same size. Records of different types then differ without reading further. I plan to have `Snapshot` keep its copy in a zeroed full-size block that the fixture owns and return a reference to it. Each test will bind `const WeaponData& before` instead of making its own full-size copy. That way the rocket pod and rack tests can still `memcmp` fields of `before` safely. The bomb and missile tests that build an expected record use `WeaponData want{}` for the same zero fill. The unchanged-edit and cancel tests should still pass for every dialog, and must not fail on bytes beyond a type's size.